With Auto Starting turned on, the fit should be able to begin from the observations alone, with no starting orbit typed in. It needs a sensible epoch and a rough first state: the object placed at the configured starting distance along an observed direction, moving on a plausible circular path. This matters most for new objects, where the user has no elements to enter. Separately, pressing Esc while the observation list is shown currently abandons the run. Esc should only end the listing, and the fit should still follow.

Today the starting state comes only from `StartingConditions` that the user supplies. `initialSlots` turns those into parameter slots, filling in values and increments, for example the physical parameter in slot 13 with an increment of at least 1e-6. The run loop in `runFitra` already passes `nullptr` for the start when `s.autoStarting` is set. So the settings can ask for an automatic start, but nothing in this file builds one. The loop also treats a false return from `listObservations` as a reason to skip the fit, which is what makes Esc cancel the run.

I need two things. The first is an epoch. I will take the median time of the observations that count: not excluded and of `obsKind == 0`. I sort those times and take `t[t.size()/2]`, which gives the upper middle element when the count is even. A median keeps the epoch inside the observed arc even when the spacing is lopsided, which a plain mean does not. If no observation qualifies, I fall back to the first observation's time, or 0 when the file is empty, so the function always returns something.

The second is a state at that epoch, which the dynamics carry as `d.epoch` relative to J2000. I set `epochJd` to `d.epoch + 2451545` and copy the object name. For the direction I use the kind-0 observation nearest the epoch and turn its angles into a unit vector. Those angles may be given in the output frame, so I apply the transpose of `outputRotation` at that observation's time to bring the vector back to the J2000 equator. If there is no such observation, I use +x so the result stays finite. The observer is the origin for satellites, Earth's table row `earthIndex` when `s.geocentric` is set, and otherwise the Sun, row 0. The position is the origin plus `startDistanceAu * kAu` along the direction. A full initial orbit determination is not worth it here, because the least-squares fit will refine any roughly right state. What matters is that the start is finite and bound.

For the velocity I use a circular orbit. For a satellite I use the central body's mu at `earthIndex` and the direction z × r. For a heliocentric object I use the Sun's mu on the radius from the Sun, and point the motion along the ecliptic pole crossed with that radius, so the object moves prograde in the ecliptic sense. I then add the Sun's own velocity, because the state is not necessarily centred on the Sun. Velocities are divided by `kKmPerS` to match the units of the state. When the cross product vanishes, because the position lies along the pole, I divide by 1 instead of 0, which leaves a zero tangential speed rather than NaN. The heliocentric start also copies `s.nonGravA` into `af`, which the satellite path leaves alone.

Elsewhere, I need to declare both functions in the header with a comment on the approach, and include `<algorithm>` for the sort. In `runFitra` I will call `listObservations` without testing its result, so Esc only ends the listing. `runFit` probably has to call these two functions when it gets a null start, and that still needs a look.

Tests should pin down several things. The median epoch for odd and even counts, with excluded and non-kind-0 observations ignored. The fallbacks for an empty set. A heliocentric start whose distance from the observer equals `startDistanceAu`, whose speed relative to the Sun is circular, and whose angular momentum has a positive component along the ecliptic pole. A geocentric start measured from Earth's row, and a satellite start with circular speed about the central body. Finally, a check that Esc in the listing still leads to a fit.